Two places read a whole regular file, each with its own loop, and they behave differently. The firmware image reader refuses oversized files and files that grow while being read; the general file reader has no size limit and accepts a file that grew. Both should share one reading path.

Today readWholeFile opens through openRegularFile and loops over read until it has the size reported at open. It never checks whether the file grew past that size. The firmware loader's readRawImage opens with O_NONBLOCK on its own, checks the type and maxRawImageBytes, reads, and then reads one more byte to reject growth. Same job, two copies, different guarantees. I'll add a single helper next to openRegularFile. It opens the file the same way, refuses a file over maxBytes before reading anything (EFBIG), and reports EIO when the file ends early or grows. It returns the bytes together with the error code and a notRegular flag, so each caller keeps its own wording.

readWholeFile passes UINT64_MAX, so it has no limit but now gets the growth check. Its failures all come out as "cannot read", including failure to open. The firmware loader passes maxRawImageBytes and still treats an empty result as corrupted. Tests should cover: the over-limit refusal, a short or growing file giving EIO, a non-regular path setting notRegular, and an empty regular file being accepted.